The gallery view pages ignore the font settings their definitions give. A page can set a caption font size, a size for the per-entry variation counts, and a picture to draw those counts from, and the definitions are read, but the counts and the hover caption are always drawn in the message window's own small glyphs. Pages built around a count picture or a large caption look wrong. When a page gives these settings, the counts and caption should use them. When it does not, they should look as they do today. A caption in a large font must not be clipped.

Today `draw_counts` builds "%d/%d" from an entry's seen and total counts. It places the text using a width of eight pixels per character, picks white or grey depending on whether every variation has been seen, and stamps it with `draw_text_onto_picture` from `e.message.atlas` into both the base and the lit picture. `render_caption` does the same with a fixed 700 by 40 canvas. `page.count_size`, `page.caption_size` and `page.count_font` are all filled in by the page reader, but nothing here reads them. That is the whole problem: the settings are parsed and then dropped.

For sizes, I'll add one helper that both places share. A size of zero or less keeps the current atlas path, so pages without a size look exactly as they do now. A positive size goes through `draw_sized_text` with the message font, and the width is limited to what is left of the picture from x. The colour arrives as 0xRRGGBB, so I unpack it into a Pixel with the low byte first, matching how the engine's pixels are ordered, and make it fully opaque. A `SizedGlyphs` cache is made once per `show_sub_page`, so all entries on the page share rasterised glyphs instead of rebuilding them per entry. The caption gets its own cache per render.

The count picture is a different mechanism, not a size, so I keep it in a separate function instead of bending the text path around it. The picture is eleven cells stacked vertically: the digits 0 to 9, then ":". Each cell is the full picture width wide by a height of one eleventh. The text becomes "%d:%d", because the picture has a colon and no slash. With `count_type` 1 the run starts at the entry's x. With type 2 it ends at x plus the count offset, so its left edge is that point minus the string length times the cell width. The y offset applies in both cases. The cells are blended only into the base picture. A picture this short cannot be cut into eleven cells, giving a cell height of zero, and an empty base are both skipped outright. The count picture is loaded once per sub page with `page_picture`, and an empty result means there is no count font.

For the caption, a size larger than 40 would be cut off by the canvas, so the canvas height becomes the larger of 40 and `caption_size`. That makes the reader's bound matter. Elsewhere the reader now accepts sizes from 0 to 200. Anything outside that range is reported as a problem on the VIEW entry and treated as 0, which also means the default glyphs. So a bad definition cannot make the caption canvas enormous, and a negative size cannot reach the sized-text path.

Some things stay as they are: the seen/total colour choice, the placement rules for the text path, and the conditions under which counts are drawn at all, which are a picture page with `count_type` 1 or 2. I should check whether whatever composites `kGalleryCaption` assumes a 40-pixel height. It probably just draws the drawable at its size, but a taller canvas could shift things if it is centred.

Tests should cover several cases. A page with no sizes and no count picture should produce the same pixels as before. A count picture made of distinct cells should land at the expected x for both count types, with the colon cell used and the lit picture untouched. A positive `count_size` and a positive `caption_size` should draw through the sized path, and the caption canvas should grow to the font size. A size above 200 or below 0 should be reported and fall back to the default glyphs.